The object information window says nothing about an Earth satellite's element set. When the viewer's date is weeks from the elements' epoch, the position shown is essentially a guess, and nothing warns the user. When SGP4 refuses the elements at that instant, the satellite silently has no distance and no reason is given. The last detail line should say how old the elements are when they are weeks old. When there is no position, that line should say why, so users know how far to trust the display.

Satellites now go through SGP4, and the satellite header exposes SatellitePositionStatus, which returns kSgp4Ok or a reason code. FillObjectInfoLines builds the ephemeris lines for any solar-system body but does nothing special for kTypeEarthSatellite. A pole-related last line means nothing for a satellite. So after EphemerisLines I'll overwrite kInfoDetailLine5 for satellites only. It gets a "No position: …" text mapped from the status, with the eccentricity message as the default. Otherwise, when the elements are more than 21 days from their epoch, it gets "elements N days old". The epoch is stored as an MJD, so the age is gInstant.jde minus (epoch + 2400000.5).

The age is truncated, not rounded. The test's 40.25 days must print 40, and "%.0f" on trunc gives that. I compare fabs(age) so that dates well before the epoch are flagged too. The status is asked directly, rather than inferred from the distance line, because the text must name the cause. The failure message wins over the age, since a refused set at 20 days is still worth explaining.

The test adds Earth to the store, parses two element sets, and sets gViewer.julianDate to epoch plus offset plus a chosen number of days. It then runs PrepareComputation and reads line 19, which is probably where kInfoDetailLine5 lands. The first set is a sane polar orbiter at 40.25 days and expects "elements 40 days old". The second is a high-drag set with eccentricity 0.01 at 20 days that SGP4 rejects, and it expects the eccentricity message. It also checks that line 10 reads just "Distance:" exactly when there is no position, which ties the message to the missing distance.